The web front end still recognises a request body that begins with an `<exec>` element (after any leading blanks) as a special test hook. That hook should not be part of the shipped front end. It should go, so that every request is handled through the normal SOAP path, and the unit tests and their descriptions should stop treating it as a supported behaviour.

Today the web-rules test file has a case for `webIsExecHook`. It accepts `<exec>` after spaces, tabs, CR and LF, and rejects `<execute/>`, `<exec>` nested inside a `soap:Envelope`, a string of only blanks, and the truncated `<exe`. The file's opening comment also lists "the test hook" among the network-free decisions it covers. Once the hook is dropped from the front end, probably along with `webIsExecHook` itself, this test would either stop compiling or keep pinning down behaviour nobody wants. So I delete the case and trim the comment to SOAP version, fault detection, client addresses, WSDL rewrite and command line.

I am not replacing the case with one asserting that `<exec>` bodies are now ordinary requests. That belongs at whatever layer dispatches requests, and that code still needs a look to confirm no caller of the hook remains. The remaining cases, such as `webSoapVersionOf` and fault detection, stay as they are. Alongside this, in the session-table tests, the odd-id parsing checks fold into the key-format test as a small tidy-up.